"粘贴列表" treats the clipboard only as plain text. Files copied in a file manager can arrive mangled, and pasted lines whose names were written in an old Chinese code page name no file. Pasting should add the right files in both cases. The Options menu should also offer a way to see which files failed last time.

Today `Adding::pasteList` reads `desktop_.clipboardText()`, splits it with `pastedLines` and appends each non-empty line as is. A uri-list from a file manager is ignored, so file names that do not survive as text get lost. A line whose bytes come from a legacy encoding such as GB18030 never matches a file on disk. Adding gets a `legacyCodePage` callback so the paste path can ask which code page to try first. In `createCommands` I wire it to `textOptions_->legacyCodePage()`, the same setting the user picks under text options, rather than hard-coding GB18030. When the callback is unset, Adding falls back to the default.

While in `createCommands` I also register `optionsMenu_->addFailures(*failureLink_)` beside the undo item. It presumably needs `failureLink_` to be built before the menu. I still need to check where that member is created.

Tests should cover three cases. A uri-list paste appends its paths unchanged. A plain text line is resolved through the chosen code page. With `legacyCodePage` unset, the default is used.